Today this bank's payment file writer only finds a bad line while it builds the file, so one faulty line stops the whole file and the user never gets a full list of problem lines. I want every chosen line checked beforehand against what this file can carry, with each problem tied to its value: account, amount, holder, identity card or bank code. Users can then fix them all in one pass.

At present this writer checks values only inside Records, through calls such as Identifier, while it builds the records. Those checks run value by value as the file is assembled. That is too late and too coarse for a per-line review. The other writers are gaining a per-line fault check built on the shared diskfiles helpers (CheckAccount, CheckAmount, CheckIdentifier, CheckSeparators), so this one should get the same kind of check. It should not lean on Records, which yields at most one problem and no link to the offending value. Each check has to match what the file will actually write. The account is checked against kAccountWriting. Its digits, with the dashes stripped as AccountAsWritten does, feed a hash total capped at 6 digits. The holder is tested for kSeparator only after FreeText, trimming and truncation to 40 characters, because text beyond that point never reaches the file. The new NRIC must be a clean identifier without separators. The bank code matters only when MaybankNames does not hold the line's bank, probably because a line paid into Maybank needs no separate code.

Tests should show the following. A separator in the holder past the 40th character raises no fault. A Maybank line with a separator in its online bank code passes, while a non-Maybank line with that same code is flagged under Bank. An NRIC containing the separator is flagged under Identity. An account whose digits push the hash total past 6 digits is flagged.